A sentence's note icon is placed where its English text ends. In the modes that hide the English, that icon gives away how long the hidden sentence is. The note icon should show only in modes 2 and 3, and not in modes 4 or 5.

Right now each sentence's entry in page_.notes gets its visibility flag from !revealEnglish and whether the label's note field is something other than a single space. That means kModeRevealEnglish suppresses the icon but kModeRevealAll does not. The icon's x position comes from last.box.right(), plus an offset unless the caption ends in a blank. So where the English is hidden, the icon shows exactly where the hidden English stops. That defeats the point of hiding it.

I'll add a flag, hiddenEnglish, that is true for revealEnglish or mode == kModeRevealAll, and use it in the visibility test. I'm not dropping the note entries altogether, because their position is still computed the same way and only the shown flag changes. The header comment in the other file that lists the modes showing the icon also needs updating. A test should check that a note-bearing sentence gets a hidden icon in both English-hiding modes and a visible one in modes 2 and 3.